Each benchmark program (audio, frame and graphics) carries its own copy of the code that loads the graphics runtime library and looks up its entry points. The copies have already drifted: only the frame benchmark honours TESSEL_BENCH_GRAPHICS_LIBRARY. The loading should live in one place so every benchmark behaves the same and stays maintainable.

Today the audio benchmark has its own `library()`. It sets SDL_AUDIODRIVER to dummy, dlopens TESSEL_GRAPHICS_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, prints the dlerror prefixed with "bench_audio" on failure, and caches the handle in a static. An `entry` template and a `GFX(name)` macro then dlsym each function. The graphics benchmark repeats this nearly word for word. The frame benchmark adds its own touches: the TESSEL_BENCH_GRAPHICS_LIBRARY override and setting TESSEL_RUNTIME_LIBRARY_PATH. Three copies means a fix lands in one file and is missed in the others.

I'll move the loader into a shared header, bench/graphics_library.hpp, with a `bench::graphics_library()` function. The `GFX` macro moves there too, so call sites such as `GFX(tessel_audio_load_wav)` stay unchanged. Each benchmark then drops <dlfcn.h> and its local helpers and checks `bench::graphics_library() == nullptr` before running. The shared loader should probably keep the frame benchmark's override and the TESSEL_RUNTIME_LIBRARY_PATH setting, and it must still set the dummy audio driver before dlopen. The per-program prefix in the error message will likely become one generic prefix. A check should confirm that a missing library still makes each benchmark skip with its error rather than crash.